The ship-placement test checks only where the selected ship lands. It does not check that forming the fleet leaves everything else in the game untouched. For example, a stray event could be written while the four ships are placed and the test would still pass. The test needs that guard, plus two more formation cases at narrow heights near 600.

Right now the loop in TEST(Regles, PlacesDesVaisseaux) calls vol(...) and keeps only the one ship it indexes. It compares that ship to an expected SDL_Rect with SDL_RectEquals, and on failure it reports the seed, offset and coordinates. Nothing checks the rest of the returned jeu. So if the formation code wrote past the ship array, or set the event, the test would not notice. I want to keep the whole jeu and assert that j.evenement.type is still 0, with the message saying the formation writes its four ships and nothing else.

I also add rows at 853×600 and 866×600, with offsets 182 and 143 and ship 1. One of them expects y = 13, close to the top edge. Like the 1038×779 row and the rows after it, these probably shift by a pixel in the other precision, so I reword the comment to say that from that row on, each one moves.

I check x, y, w and h directly instead of building an attendu rect. The failure message now reports just the offset.